The OBJ writer and the reader do not agree on where lines end. The reader treats a lone CR as a line break, like LF and CRLF, but the writer only splits on LF. Every generated line also takes the file's first line ending. So in files with mixed or CR-only endings, copied sections are split wrongly, rebuilt objects get endings unlike their neighbours, and a second rewrite can change the endings again. Writing should split lines exactly as reading does, and each object's generated lines should end as that object's own naming line does, so that rewriting is stable.

Today `LineCursor` finds each line by searching for '\n' and then strips a trailing '\n' and '\r' from the content. A lone CR inside a section therefore stays in the middle of a "line", while the reader now ends a line there. The writer's sense of a line boundary has to be the reader's, so I'll have the cursor use the same `LineAt` that the reading side uses, taking `whole` up to `line.next` and `content` from `line.content`. There is then one definition of a line to keep right instead of two that can drift apart. The buffered sink's `endsLine_` has to agree as well. It now only counts '\n' as finishing a line, so copied text that ends in a lone CR would lead `StartLine` to add a break that isn't needed. Both `Put` overloads should treat '\r' as a line end too.

The second problem is `scene_.newline`: one ending for every generated vertex, element, usemtl, g and s line, taken from the file's first line. In a mixed file that can be wrong for the object being rebuilt. It also isn't stable, because a rewrite can drop that first line and the next read then picks a different ending. The fuzzer admits this today by skipping its stability check when the two newlines differ. A better anchor is the object's naming line, which every rewrite keeps. So I'll add `NewlineOf(object)`, which reads the `lineEnd` of the object's first section through `LineEndText`. It falls back to "\n" when the object has no section, since then there is nothing to follow.

That ending then has to reach every place that formats text. `WriteVertices` and `WriteElements` compute it once and capture it by value in the pool jobs. `FormatVertices`, `FormatElements` and `SwitchState` take it as a parameter. The section-level `SwitchState` call uses `NewlineOf(section.object)`. I still need to check that every section reaching that call has an object index of zero or more, because `NewlineOf` indexes `scene_.objects` with it directly.

Once a CR ends a line, the `PutName` workaround is obsolete. It appended a blank after a material, group or smoothing name ending in CR, so the CR wouldn't be read back as half of a CRLF. Now a name can't end in a CR at all, because the reader would already have ended the line there. A plain `out.Put` is enough, and the extra blank would only change the output needlessly. The byte-order-mark constant also goes from this file. The chunked reader needs it, so it probably belongs in a shared reading header, and I need to confirm that whatever here still refers to it picks it up from there.

Edge cases to think through: a file that ends in a bare CR; a section whose last byte is a CR just before a section boundary; CRLF pairs, which must remain one break and not two; an object whose naming line has no ending at all at end of file, where `LineEndText` of that `lineEnd` has to give something sensible for generated lines. I'll check how that value maps.

For tests, the fuzzer's `LineCount` should count LF, CRLF and a lone CR as breaks, with a final unterminated line counting once. The early return on differing `newline` should go, so that writing twice from the document is always required to be stable. Targeted cases should be CR-only and mixed-ending files with rebuilt objects. Each rebuilt object's lines should end as its `o` line does, and a name that once ended in CR should no longer get a trailing blank.